Every checked GPU call in the CUDA backends is identified by a label string plus a hand-typed integer "line". Nothing checks these numbers. Two sites can share one, a number can drift away from the code it names, and a reader can't tell from the call what the site is. I want each checked allocation, free, copy, plan destruction and launch check to name its site directly, from one table of sites per unit, so that failure reports stay unambiguous as the code moves. The owned-buffer and FFT-plan helpers should take that site identity, and so should every caller.

Right now `DeviceBuffer`'s allocating constructor, `release`, `FftPlan::destroy` and `checkLaunches` all take a `const char* label` and an `int line`, and forward both to `GpuCheck`. Callers pass `TdcLabel` with literals such as 605, 623, 240 or 118, and the fine stage's `strongestZoomPointCuda` even receives two bare ints for its launch check and trace copy. Those integers are the only thing that tells one failure site from another. They are maintained by hand, so nothing keeps them unique or meaningful. That fragility is the problem.

I'll replace the pair with a single site value, declared in a per-unit table that the backends include, so every call reads as a name such as the precise stage's resize or upload of its first segment. I'm not using `__LINE__`. It would change whenever code moves and would not distinguish files. Keeping strings is no better, because they can't be checked for uniqueness. `GpuCheck` needs an overload or replacement that takes the site, and I still need to look at `gpu_check.hpp` for it, since that is where the site type probably belongs. `requireFft` goes out of this header. It is the only user of `ResourceError` and `std::string` here, so the includes of `errors.hpp` and `<string>` go with it. Its callers still need checking, so that plan-creation and transform failures keep raising a `ResourceError`. While I'm in the fine stage, I'll also stop discarding the `cublasIzamax_v2` status there and report a failed search as an error.

The ordering details stay as they are. `release` still clears `data_` and `count_` before the checked free, so a failing free leaves no dangling pointer. `destroy` still clears `created_` first. The destructors still free without a check. `releaseBuffer` keeps skipping null buffers and now forwards the site rather than building one from `TdcLabel`.

Every caller in the coarse, fine and precise backends has to move to the new form, including `strongestZoomPointCuda`'s parameters. Any remaining `(label, line)` call then fails to compile, which is the point. A test should confirm two things. First, the sites in each table are distinct. Second, a forced failure at a given site, such as an oversized allocation or a freed pointer freed again, reports that site's name.